When a comparison window is started from the command line, its switches (case handling, folder options and the like) get written into the settings file on exit. That overwrites the user's own options. The switches should apply to that run only. Anything the user changes afterwards should still be saved as usual.

Today a window run's command line writes its switches straight into AppSettings, for example TCIgnCase and the FC folder options. SaveSettings then builds the store from AppSettings as it stands, so those one-off values end up in the file. I want to take a snapshot of the settings before the switches are applied, and note which keys the switches actually changed and to what text. At save time I would build from a copy in which each such key goes back to its stored value, but only if it still holds the command line's value. If the user changed it afterwards, that change is kept. Because this runs on a copy, the live settings keep the switch values for the rest of the run. I would reuse the existing walkMain, walkPrinter and walkWindows visitors to do the diffing and the restoring. A separate list of keys would drift from the file's layout.

The header needs declarations for taking the snapshot, for marking the switches once they are set, and for forgetting both. Every load should forget them, so a reload doesn't carry over stale command-line values. The batch callers take the snapshot only in window runs, because batch runs save nothing. In the folder path, FCAutoClose is restored by hand after the run. The snapshot has to be taken before PrepareFolderRun. A test should check several things: a key still at its command-line value saves the old stored value; a key the user changed later saves the user's value; an untouched key is saved normally; the live values keep the switches; and after loading again, nothing is reverted.